When a caller passes a handle whose object has already been freed or released, the library reports a fatal internal error. It should return the handle kind's invalid-handle code instead. The header should also stop saying that callers serialise their own calls, since the library is to serialise them itself.

Today every look-up that misses treats the cell the same way and fails with kInnerDeadCell. That happens in LookupDevice, LookupArchive, LookupBiometric and the release paths in FreeHandle. A cell that names nothing any more is a stale handle, which is an ordinary caller mistake. A cell that names a live object of the wrong kind is a real fault in the call. The Library class cannot tell these two apart. I want a single Library::Holds(cell) that checks raw_data, biometric, archives and devices together. Calling Library's per-registry look-ups at every call site would repeat the same four checks. With Holds in place, the look-up helpers can raise the invalid-handle code of their own kind and keep kInnerDeadCell for the mismatch case. A zero cell is never "held", so the existing zero checks keep their meaning.

In FreeHandle I take the staleness reading before Release runs, because afterwards the cell is gone either way. The header comment changes too: the exports now take a recursive lock, since exports call other exports, so the note about callers serialising their calls no longer holds. Tests should cover several cases:
- a raw-data handle freed twice returns kBaseDevice + kApiInvalidRawData;
- a stale biometric handle returns its kind's invalid-handle code;
- a handle of the wrong kind still gives the translated fatal error.